The iCalendar export now builds its calendar straight from the export request, so the unknown-time-zone check no longer runs before the output file is prepared. The ExportIcs header comment still promises that, and should instead state what callers actually get.

Today ExportIcs copies the request into a TIcsInput, taking holidays, special days and days off only when WithDays is set. It checks TimeZone with IsKnownIcsTimeZone before calling WriteOutputFile, so an unknown zone throws EIcsTimeZoneError before any temporary file exists. With BuildIcs taking the TExportRequest itself, ExportIcs becomes a single WriteOutputFile call. The zone check then probably lives inside BuildIcs, which runs within the drain. So "before the file is touched" would no longer be true.

What callers care about is unchanged in substance: on an unknown zone, as on an empty range with ENothingToExport, nothing is written and an earlier file keeps its bytes. I'm rewording the comment to promise exactly that for both errors rather than the old ordering detail. I still need to check that WriteOutputFile discards its temporary file when the drain throws. A test should pin this down: an unknown zone over an existing output leaves the file untouched and nothing stray in the folder.